The profile dialog's tests leave two gaps. Nothing pins the dialog's width, which should be 147 dialog units. Closing the network list with no pick while the name is empty should take away every button, but only the CONNECT case is set up; a SAVE offered by an earlier pick is never tried.

EachFieldStandsUnderItsLabel checks that no field covers another and that labels show their whole text. It never checks the dialog's overall width, so the dialog could grow or shrink and every box could still fit. I will assert that minimumWidth() equals ulvo::ui::dialogUnits(&dialog, 147, 0).width(), and give the message "147 dialog units wide". Measuring in dialog units rather than pixels keeps the check correct under any font, and it follows the form the about box test already uses.

In TheListHoldsEachNetworkHeardOnce, the step that closes the drop-down starts with CONNECT enabled, because the stored profile has no network name. SAVE, though, is never on at that point, so the test cannot tell whether closing the list also clears a SAVE left over from an earlier pick. Before showPopup, I will call dialog_->editor().selectionChanged() to stand in for that earlier pick, and assert with ASSERT_TRUE that saveEnabled() is on. Because it is an ASSERT, a wrong setup stops the test there instead of passing by accident. The checks that follow hidePopup then have to show that both buttons go away. I still need to confirm that those checks cover SAVE as well as CONNECT.